Some test code is not laid out the way the project's formatter would lay it out, so a format check or a reformat run flags these files. The wanted outcome is that they match the formatter's output exactly, with test behaviour unchanged, so format checks pass and later changes carry no whitespace noise.

In OnlyAClickActivationRestacksTheLayersWindows, the CreateWindowExW call that makes the competing topmost popup wraps its arguments at a different point than the formatter picks. The line-length limit allows one more argument on the first line, so the second null pointer belongs there and the continuation line keeps only the last two nulls. The arguments and their order stay the same, so the window is created just as before. The companion test in Activation needs the same kind of fix: its "hidden by SetWindowPos" case has an over-long line and should break before the lambda.

I am not hand-picking a style. I am applying whatever the formatter produces, because a hand-tuned layout would just be rewritten on the next run. Nothing behaves differently, so no new test is needed. The existing assertions, which check that WindowFromPoint returns the other window and that only a click activation restacks the windows, should still pass unchanged. A format check in CI would keep this from drifting again, though whether one exists still needs a look.